Several test files each carry their own small helper that writes an AMR recording through the encoder, with slightly different signatures, tones and error checks. The document-import test has one too, sized in 20 ms frames. This duplication makes fixtures drift apart, and the same name can collide when headers are combined. I want one shared way for tests to make an AMR file of a given length, so fixtures stay consistent and no test redefines it.

Right now the import test defines its own `makeAmr(path, frames)` in an anonymous namespace. It opens an `AmrWriter`, writes a 440 Hz `test::tone` of `frames * AmrWriter::kFrameSamples` samples, and asserts on open, write and close. A list-test header has an inline `makeAmr(path, seconds)` that writes a 300 Hz tone. The MP3 conversion tests have a third version that takes a directory, a name and a frame count. Because the names match but the parameters differ, a test that pulls in more than one of these probably gets ambiguous or shadowed overloads. Keeping them all in sync is busywork.

I'll move the tone case into one support header with a seconds-based maker, plus a function that writes caller-given samples. The AMR-to-MP4 tests need a chord and the player tests need a quartered tone, and neither is a plain tone. Those files keep their own sample generation, go through the shared writer, and rename their helpers to `chordAmr` and `toneAmr` so nothing shadows the shared name. Here I drop the local helper and the `AmrWriter` include. I convert the lengths to seconds: 100 frames become 2 and 150 become 3, assuming 20 ms frames. The tone's pitch and the assertion style change, but the import test only checks that a genuine AMR file is recognised and copied, so that should not matter. For verification, the existing import test must still pass without edits to its expectations, and the conversion tests' durations must come out the same with the seconds-based sizes.